Mapping with --sd should write the uncertainty of each cell's FC, PWP and AWC into the output raster. Today the map path writes only the five soil bands (fc, pwp, awc, flags, texture), so a user who gives input spreads gets no percentiles. The output should carry the spread percentile bands after the usual five, each named, in the same unit and storage as the band it describes, with the same nodata. The file should also record which spreads, how many draws and which seed produced them, so a map can be reproduced.

Right now `bandCount` gives `HydraulicBandCount` when a hydraulics model is set, otherwise `DepthBandCount` when depth layers are given, otherwise `BandCount`. `describe` handles only the plain soil case with `describeSoilBands` and `describeTexture`. Nothing reflects `settings.uncertain()`, so the dataset has no room for percentiles and nothing describes them. `runMap` now refuses --sd together with --depths or --hydraulics, so I only need to extend the plain soil case. I split the ternary so the depth branch comes first, then return `BandCount` plus `SpreadBandCount` when uncertain. That keeps the spread bands after band 5, where the cell estimates write them.

I add `describeSpreadBands`, called right after the texture description. It returns early when there is no --sd. Otherwise it builds a metadata string of name=spread pairs in `allInputs` order. A raster-backed spread shows its column (the path it was given), and a constant spread shows `generalText` of its value. It also writes the draw count and the seed, since the draws restart from the seed for each cell. Each band gets its name from `base::SpreadNames`, the output type's nodata, and the hundredths scale with offset 0 when the type stores hundredths, matching fc/pwp/awc in Int16. The unit needs care: the first six names (fc and pwp percentiles) take the model's unit, and the rest (awc) take "mm", like the awc band. That `p < 6` split assumes `SpreadNames` lists fc, pwp and then awc with three percentiles each, so that order needs checking against the header.

Tests should check that a plain map without --sd still has five bands. With --sd it should have `BandCount + SpreadBandCount` bands, with the expected names, units and nodata, and the 0.01 scale in Int16. The TALVO_SD, TALVO_DRAWS and TALVO_SEED items should match the settings, for both constant and raster spreads.